The check that saving and opening a level report progress from 0 up to 100 in order, then drop back to 0, only runs for TR4 and TR5 files, and on a tiny hand-made level rather than the level each generation's round-trip test already builds. Older generations are never checked, so a regression in their progress reporting, such as a missing final 100 or values going backwards, would pass unnoticed. I want this progress contract checked for every supported generation, alongside that generation's existing round-trip coverage, with failures that print the values actually reported.

Today a standalone Progress test loops over kTR4 and kTR5 only. For each it writes test::MakeTinyLevel(kind) to a scratch path with WriteLevel, reads it back with ReadLevel, and collects the callback values. It then asserts at least four values, a first value of 0, 100 at the second-to-last position, a last value of 0, and non-decreasing values up to that final reset. Meanwhile the parameterized EveryGeneration suite already builds a level for each kind and round-trips it, so the progress check sits apart from the per-generation coverage and skips every generation other than those two.

I'll move the check into RoundTripsAndTruncatedFilesAreRefusedCleanly, right after the RoundTrip call, using the same `level` and NameFor(kind). Each parameter gets its own scratch directory, built from "generation" plus the kind number, so runs for different kinds don't share a path. The old standalone test goes away because it would now only repeat part of this. I'd rather not keep the hard-coded kind list, since it is exactly what lets generations slip through, and building the check into the parameterized test means any generation added to the suite is covered automatically.

One detail needs care. The old test used ASSERT_GE on the size before indexing, so a short vector stopped the test before seen.front() or seen[seen.size() - 2] were read. I'll fold everything into a single EXPECT_TRUE whose first clause is `seen.size() >= 4`, so the && short-circuits and nothing is indexed when the vector is too short. Because a single boolean hides which part failed, I'll stream ::testing::PrintToString(seen) into the failure message so the whole sequence is visible. The saved and opened cases are both checked in one loop over a two-element array, and the rest of the test, including the truncation checks, stays as it is.